The in-game overlay window always opens centred on the primary screen, however the player placed it last time. Other settings are being remembered across runs, such as the name, host address, skin, and the main window's and group browser's places. The overlay should come back where the player left it too. A stored place that is malformed, or that no longer lies on any present screen (for example after a monitor is unplugged), must be ignored so the window falls back to the centre. A process that has no settings of its own should behave as it does today.

Today the constructor of OverlayDialog moves the window to the centre of the primary screen's available geometry, imitating an ownerless dialog. Nothing records where the player drags it, so every start puts it back in the middle. The rest of the program is gaining remembered values, with a key for the overlay window among them (remembered_key::OverlayWindow), plus helpers to check stored settings and to decide whether a place is reachable on the present screens. The overlay should use the same key and the same checks, so that its place is validated exactly like the other windows' places.

The overlay may run in a process that has no organization name. In that case a default-constructed QSettings would point nowhere sensible. So I create a QSettings only when QCoreApplication::organizationName() is non-empty, and keep it in a unique_ptr member. The header then needs a forward declaration, a memory include and a moveEvent override. To read the place, I build a one-entry StoredSettings from the QVariant and pass it through checkStoredSettings. A non-string value becomes a NotText entry, so it is rejected the same way the main program rejects it, and I don't have to write a second parser. The place must then pass placeReachable against the geometry of every current screen, at the dialog's own size. If any step fails, the window is centred as before.

For saving, the obvious spot would be the close or hide path. But closeEvent is ignored, because the Home key only hides the window, so that path is unreliable. Writing on every moveEvent is simpler and catches drags as they happen. I guard the write with isVisible(), so the constructor's own move() and any moves made while the window is hidden don't overwrite the stored value. The text is produced by placeText, so it round-trips through the same checker.

A test should start the program twice in the same home directory and move the overlay between the runs. It should check that the second run opens the overlay at the moved place. Another check is worth having: a stored place that is malformed, or that lies off every screen, should leave the overlay centred. Finally, with no organization name set, nothing should be written.